The piano roll test fixture hands the model, history and selection only to the view itself. Its grid, velocity lane, lane view, minimap and keyboard therefore probably paint without data or scale highlighting, so the checks miss what users actually see. The fixture should render the full editor.

Right now the fixture sets `view.model`, `view.history` and `view.selection`, then pushes a tool state and selects tool 1. The children hold their own pointers, which this setup leaves unset, so they are probably empty. I set each child's pointers the same way the editor would: grid and velocityLane get all three, laneView only model and history, and the minimap gets the model and layer 3. I do this in the fixture rather than making the view forward its pointers to its children. That would be a wider change to production wiring, and I would need to check it there first.

I also give the keyboard a scale: tonic 9 with `scaleMask(9, kScaleAeolian)` and `showScale` on. This makes it paint the way it does in use. The text probes gain a keyboard-label probe that counts only labels whose box lies fully inside the strip. A test should pin down that labels of rows cut by the scroll are excluded, and that visible octave labels do not collide with other text.